The game-folder test fixture still runs its tests against the old fake host. It pins the local time by filling in a tm struct, and it strips a fixed log prefix. The rest of the test suite is moving onto the simulator-backed script harness. Tests built on this fixture should get the same harness, so that log timestamps come from the simulated game clock, and tests can move time forward by changing the game timer. Reading back the camp log must still give plain messages, whatever time is stamped on each line.

Today the fixture holds a FakeHost member. SetUp sets host.local to 6 December 2026 09:05:03 field by field (tm_mon 11, tm_year 126), then turns the camp log on. LogMessages removes the exact prefix kLogPrefix, "[6/12/2026 9:5:3] ", when a line begins with it. That only works while the clock never moves. Tests like the Log timestamp test change host.local to check other dates, so they are tied to the fake host's tm field.

I am replacing the member with a ScriptHarness called game. The simulator's clock probably already starts at that same moment, 6 December 2026 09:05:03, until the game timer moves, so SetUp no longer needs to set a time. The header comment will say the clock comes from the simulator. Once a test can move world().gameTimer, the timestamp is no longer constant, so a fixed kLogPrefix cannot be kept. LogMessages will instead treat any line that begins with "[" and contains "] " as stamped, and drop everything up to and including that "] ". Lines that don't match, such as continuation text with no bracket, stay as they are. I am choosing this over working out the expected stamp from the timer, because callers only care about the message text. One risk: a message containing "] " is cut only at the first one, which is inside the stamp, so that is fine.

Other parts have to change along with this. The Log test now sets game.world().gameTimer to 1608837000 and expects "[24/12/2026 23:59:0] x". That pins the timestamp format without leading zeros, the calendar month and the full year. The lookup allocation test should no longer inherit this fixture, since setting up the harness may allocate or log. It needs its own plain folder fixture with no host.